When a slideshow plays over music, photo changes land wherever the timeline happens to put them, so they drift against the rhythm and the show feels unsynchronised. A project should be able to opt in to cutting on the beat: each photo's hold should start on a nearby beat of the music. Each slot's enter, hold and rest lengths and the order of the slots must stay the same. Nothing may start too close to the end of the show. The empty slot under the mid-show collage must stay where it is. Shows without the option must come out as they do now.

Right now the game prepares a show by scheduling collages, building the timeline and then scheduling loads. Once it is built, nothing moves a slot's start time, so the beats of the soundtrack play no part. Each TimelineEntry carries startTime, enterTime, holdTime, restTime, totalTime and endTime. In the slots the show lays out, the hold begins one second after the start. I want to move whole slots by a small amount so that this point lands on a beat.

I am keeping the snapping as a free function over the entry vector, not logic buried in RenderingGame. That way it can be tested with plain numbers, without decoding audio or rendering. RenderingGame gets a small step right after BuildTimeline. The step only runs when the project asks for beat cuts and a beat source exists. It passes the show's beats, a latest start of the timeline end minus LastStartMargin, and a keep predicate that holds NullPhoto slots in place. I could have stretched or shrunk holds to reach beats instead. But that changes how long effects run, and a plain shift leaves every length intact, so the slot's end moves by exactly the same amount as its start.

The rules need to be exact. A slot moves at most 0.6 seconds, and the nearest beat within that reach wins. A candidate start must not be earlier than the previous slot's end, and it must be strictly earlier than the latest start. Slots go in order, so the previous end is the already-moved one. If no beat qualifies but the slot before has now moved into this one's time, I push this slot to start at that end. Keeping the order matters more than the beat. Beats are ascending, so a lower_bound at hold start minus the reach finds the first candidate. On an exact tie the earlier beat stays, because the comparison is strict.

The unit test should pin each rule with small, hand-checkable cases. The first case covers the nearest beat. The hold at 3 sees 2.8 and 3.3 and takes 2.8, giving a start of 1.8. The hold at 9 takes 9.5. The beat 15.7 is 0.7 away, beyond the 0.6 reach, so that slot stays at 14. Another case has no beat within reach, so the slot does not move. The order-and-end case rejects 8.45 because it would start before the first slot's new end at 7.5. It also rejects 15.5 because a start of 14.5 is past a latest start of 14.2. The pushed case checks that a slot at 7.2 with no beat of its own ends up at 7.5. For every case I also check that the length, hold and enter are unchanged. A separate check confirms that the keep predicate leaves a slot alone while its neighbour still snaps.

Beyond the unit test, I will add a CLI test that exports the timeline over a 120 bpm click track. It checks that every non-NullPhoto hold lands within a frame of a half-second. It also checks that the show without the option reports no beats and has the same number of slots.